The view's mouse and keyboard editing state, meaning the selection and the current drag gesture, lives inside CTrackwrightView itself. Editing behaviour should become a separate, swappable piece that the view is handed. The running app must still edit courses exactly as it does today.

Today the app's document template builds a CTrackwrightView from m_appDir and returns it as is. The selection and gesture state sit directly on the view as m_selection and m_gesture, which benches and tests reach into. I am moving that state out into a CourseEditor object that the view owns. Once I do, a view built without an editor has no editing behaviour. So the factory lambda in InitInstance must construct the view, give it its editor with SetEditInput, and then return it. The editor takes a reference to the view, which is why the view has to exist first. Creating the editor inside the view's constructor would be simpler, but it would tie the view to one editor type. The benches and tests each install the editor themselves, so the view probably doesn't create one on its own.

Everything else that touched the view's fields directly has to change as well. The benches cast GetEditInput back to CourseEditor, the edit tests keep an editor pointer, and the repaint test reads the selection through Selection(). The status-bar text code also now includes the editor header. A test should pin down that a click, a drag, a band selection and a delete behave as before once the view has been handed an editor. It should also check that the selection the view reports matches the editor's own.